Drawing a one-pixel-wide line or polygon edge whose endpoints lie far outside the target image is very slow and uses a lot of memory, because every pixel of the whole line is generated, even though almost none of it is visible. Coordinates near two billion are legal GDI input, and such a call should cost about as much as the image it touches. The visible pixels must stay exactly the same as today, including pen dash patterns and XOR round-trips.

Today RasterizeSegment walks the whole segment from a to b, pushes every pixel into out, sends gap pixels to gaps when given, and steps the CLineStyle once per pixel. A line from -2e9 to 2e9 therefore produces billions of points before anything is clipped to the image. I want an optional bounds rectangle on RasterizeSegment and RasterizePolyline that keeps only pixels whose major coordinate falls inside it. The callers in the painter DC, the one-pixel stroke path in RenderShape and FastPolygon, pass the image rect. I do not clip the segment geometrically. Moving the start point would shift the Bresenham error term and change which minor coordinate each column gets, so the pixels would differ from the unclipped line. Instead I skip the walk to the first column in bounds, compute the error term there exactly, and stop after the last one. Skipping pixels also has to move the dash pattern forward, so CLineStyle gets an Advance(n) that jumps n pixels at once. n can be billions, so it is qint64, and the error arithmetic has to be 64-bit too.

The test should draw enormous lines and a polygon twice in XOR and expect the image to come back unchanged. That only works if a long line's pixels never repeat and none are lost at the bounds. It should also check that a line of slope 1/2 through the origin covers (2,1) and (4,2) but not (4,3).